Assigning a number to a plain scalar is the commonest statement the interpreter runs, yet it goes through the general assignment handling shared with text and element assignments. Loop and branch conditions likewise replay through the general numeric path. Both should be faster, with unchanged results.

Today Learn_Assignment builds every scalar assignment as Form_Kind::Assignment, text or number. Run_Assignment then branches on element versus scalar and calls Replay_Numeric. After that it either calls Store_Number and sets Fixed_Real when plan.Result_Fixed holds, or stores into an element. Replay_Logical also goes through Replay_Numeric even when the plan has Registers. The hot case therefore pays for the generality of both.

I plan a separate form kind for a number into a scalar, with its own noinline runner. The runner should call one header-level helper, Replay_Into, which replays the plan and writes into the Variable_Entry exactly as the old scalar branch did: Store_Number, then Fixed_Bits only when Result_Fixed. When plan.Registers is set, Replay_Into and Replay_Logical should go straight to Replay_Registers and then Clear_Evaluation_Failure. Otherwise they fall back to Replay_Numeric. Run_Assignment keeps only the text and number-into-element cases. A test should pin down that scalar number assignments keep both the stored value and the Fixed_Real marking, on register and non-register plans, and that conditions evaluate the same.